The fake D-Bus service in our test support code is heavier than the tests need. Recorded calls come back as a vector of method/parameter pairs, so every test that checks them has to pick fields apart instead of comparing against one expected text. The service also handles several interfaces, keeps a public entry point for method calls, and threads a success flag through its startup. No test uses any of this. I want the helper cut down to what tests use, with recorded calls readable and comparable as plain text, so the tests built on it get shorter and clearer.

Today `FakeService` stores each incoming call as a `RecordedCall` holding the method name and the `g_variant_print` text of its parameters, and `calls()` returns a vector of those. The static `on_method_call` forwards to a public `handle`. `handle` records the call, exposes the invocation through `m_invocation` while the handler runs, and then either replies or parks the invocation in `m_pending`. On the service thread, `run` walks every interface in the introspection node, registers each one and keeps the ids in a vector. It threads an `ok` flag through registration and the `RequestName` call, and at shutdown it unregisters every id. That generality costs more reading than it gives. The service is documented as one object under one name, and the portal XML in the theme tests declares a single interface.

For recorded calls I'll switch to a single string with one line per call: the method name followed directly by the printed parameter tuple, then a newline. The printed tuple already carries its parentheses, so a call reads like `Read('org.freedesktop.appearance', 'color-scheme')`. A test can then compare `calls()` with one literal, or a concatenation of such constants for repeated calls, and get a readable failure message. I'd rather do this than add comparison helpers for `RecordedCall`, because a helper adds code and the string removes it. The mutex still guards the appends and the copy that `calls()` returns.

I'll fold `handle` into `on_method_call` and make it private. The body stays the same: print, record, set `m_invocation`, call the handler, reply or queue. I'll drop the `m_handler ?` guard. That means every `FakeService` must be built with a handler, and I still need to check all constructions to confirm they pass one. I also need to confirm that nothing outside the class calls `handle` directly. I'll write the reply as the `return g_dbus_method_invocation_return_value(...)` early exit, since both functions return void.

Registration becomes a single `g_dbus_connection_register_object` on `node->interfaces[0]`, with a guard so it only runs when the XML parsed. This assumes the introspection XML has at least one interface. An empty node would pass a null interface, so the XML every test passes must keep an interface in it. The ownership code starts at 0 and is set only when `RequestName` returns a reply. `started` reports `code == 1` (primary owner), and the loop runs only in that case. A failed connection, parse, registration or name request therefore reports not ready, as before. Teardown unregisters the one id when it is nonzero, and the pending invocations are still answered with the stopped error.

In `ConnectionUnref` I'll drop the null check. A `std::unique_ptr` never calls its deleter on a null pointer, so the check does nothing there. It is probably only used as a unique_ptr deleter, but I should confirm no one calls it by hand with null.

The tests that use the service need updating to compare `calls()` as text. In the theme test, for example, a shared constant for the expected `Read` line takes the place of field-by-field checks. The tests should still pin down a few things: the exact recorded text, including the newline after each call; that a null reply leaves the call pending until stop, and the caller then gets the error; and that `ready()` is false when the name is already taken.